The demo suppliers data gives the counter's cash movements screen, which F7 now opens, nothing to work with. No supplier has an open invoice, so the option to pay an invoice in cash has nothing to show. There is also no bank account to deposit the day's cash into. The demo data should add a few open invoices for the demo suppliers, in a range of states (authorized, partly paid, registered), and one bank account. Running the population again must not create duplicates. Databases without these tables must still populate cleanly.

Today populateDemoProveedores inserts the demo suppliers and their departments and stops there. Nothing puts rows in tFactura or tCuentaBancaria. On a demo database the cash movements form that frmVenta now opens on F7 probably shows an empty invoice list and no deposit account. I want to seed three MATRIZ invoices: two for DAO and one for PEGL. One is AUTORIZADA with nothing paid, one is PAGO_PARCIAL with 400 already paid, and one is REGISTRADA. I also want to seed account 0114477852 at BBVA with a balance of 48250.

The totals include 16 % IVA. I'll keep only the total per invoice and compute fact_Importe as total / 1.16 rounded to 2 places. fact_IVA is then total minus that rounded importe, not a separately rounded tax. That way importe plus IVA always equals fact_Total exactly. For this I'll use the project's Decimal type rather than doubles, so amounts like 1845.60 do not pick up binary noise.

Populating has to be repeatable. Each invoice insert is guarded by a count on (alm_Clave, prov_Clave, fact_Clave), and the account insert by a count on ctab_Clave. The tables come from later migrations, so both blocks are guarded by tableExists. I'm assuming the BBVA bank row already exists when tCuentaBancaria does, and that the DAO and PEGL suppliers inserted just above satisfy any supplier reference. I still need to confirm the BBVA row.

A test should run the population twice and check there are exactly three invoices and one account afterwards. It should also check that fact_Importe + fact_IVA = fact_Total for each invoice, and that a database without these tables still populates without errors.